The vexa-init program prints its "at most one settings file" error as a hard-coded Czech sentence in main, while the other tools already take their messages from the shared program texts. Its user-facing wording should come from that same shared place, so that messages stay consistent and can be maintained in one spot.

Today main in vexa-init checks the positional arguments after parser.process. When more than one file is given, it writes a literal Czech line prefixed "vexa-init: " to stderr with fputs and returns 2. vexa-cli already reads its messages, such as kCliStdoutFailed, from the vexa::texts namespace. This string is the odd one out.

I am moving the sentence into platform/texts.h as a new constant, kInitOneFileOnly. main then builds the line with fprintf, keeping the "vexa-init: " prefix and trailing newline in the format, so the visible output should be identical. The constant must hold exactly the old sentence without prefix or newline. The exit code 2 and the condition (files.size() > 1) stay the same. The texts header probably needs the declaration added. A test should pin that passing two files still prints the same stderr line and returns 2.